The touching-circle rows in TouchingConcentricAndEndPointCases are meant to check internal and external tangency, but both inside-touching rows meet the unit arc exactly where the 0-to-360-degree test arc starts and ends. That mixes tangency with end-point handling. They should check a tangency away from any arc's end, so each row tests one thing.

Each row builds vc2SegmentArc(r.c, r.r, vcDegree(0), vcDegree(360)) and expects exactly one intersection with unit at r.at. For the outside row, centre (2,0) and radius 1, the contact at (1,0) sits at 180 degrees on that circle, well away from its seam. The two inside rows do not. Centre (0.5,0) radius 0.5 and centre (-1,0) radius 2 both touch at (1,0), which is angle zero on the test circle, exactly where its 0 and 360 degree ends meet. An end point and a tangent point fall together there, so the single-point expectation depends on how duplicate end hits are merged, not only on tangency. The end-point behaviour belongs in its own checks.

I rotate the two inside cases a quarter turn. Centre (0,0.5) radius 0.5 and centre (0,-1) radius 2 touch the unit circle at (0,1), which is 90 degrees on each test circle, so no end is involved. This keeps the geometry the same: one circle inside and one enclosing. I leave the outside row alone and update the comment to say the contacts lie away from the arcs' ends. The unit arc's own range still needs a look to confirm (0,1) lies inside it and is not one of its ends.